Junk stripping throws away real articles. Many sites wrap the whole story in a container whose class or id happens to match a junk pattern, for example `content-with-sidebar-wrp` or `site-nav`. Today such an element, or any element that is itself junk, cleans to an empty string. The clip then loses its article or falls back to a worse candidate. A junk match that holds most of the element's text should be treated as the story's own wrapper and kept. Smaller junk inside it, such as a real sidebar or a form, must still be removed.

Right now `strip_junk_from_element` deletes every fragment that matches a junk selector. It takes them longest first and checks nothing about how much of the element a match covers. When the element itself matches, as with `<article class='site-nav'>`, the whole thing goes and the result is "". The existing test `AnElementThatIsJunkItselfCleansToNothing` locks that in. The selector list is broad: substring matches like `[class*='nav']` and `[class*='sidebar']` hit layout wrappers such as `content-with-sidebar-wrp`. On real pages that means the article body disappears.

I don't want to weaken the selectors. Dropping `[class*='sidebar']` would let real sidebars through. Instead I'll weigh each match by how much of the element's readable text it holds. If a match holds most of the text, it is a wrapper: it stays, and cleaning continues inside it. I'll apply this only to the class and id substring matches. `form` is also in that range, because a form can wrap a page. Tag matches like `script`, `style`, `nav`, `aside` and `footer` are junk whatever their size. A small form still has to go, and it must take its own text and child markup with it, not just its tags.

This changes the contract, so the old "junk itself cleans to nothing" test becomes `AWrapperThatMatchesJunkIsKept`. The first case is the `site-nav` article, which now comes back intact. The second is an article whose `content-with-sidebar-wrp` div holds a long story plus an inner `.sidebar`. The story text must survive and "more stories" must be gone. I'll add `FormsGoWithTheirText`: an article with `<form>x<b>y</b>w</form>` between a paragraph and trailing text should come out as exactly `<article><p>story</p>tail</article>`.

The `ExtractMainContent` fallthrough tests relied on `class='nav'` and `class='widget'` to make a candidate clean to nothing. Under the new rule those candidates would be kept as wrappers. So I'll rewrite them so the candidates hold only junk: an article containing just a `<nav>`, and a first main holding a small widget div and an `<aside>`. The same fallthrough order, article then first main then role=main, is still pinned.